The segment reader's inflate workers and the block deflater's deflate workers each carry their own copy of the same lock, wait, take, unlock, work, relock and finish loop around the ordered queue. The queue should offer that loop once, so every worker shares one tested implementation.

Today runSegmentWorker and runWorker each lock the queue and loop while waitForWork returns true. Each reads firstWaiting, calls takeItem, unlocks, does its inflate or deflate on the slot, relocks, and calls finishItem with a failure code. The owner's fallback path, when no worker runs, repeats the slot work inline. I want a queue-level function that runs this loop and takes a plain function pointer plus a context, with the item work returning its failure code (0 for none). I am choosing a function pointer over a callback object because the queue header is plain C-style. The callers then shrink to a small per-item function, such as inflateSegmentItem or deflateBlock, and the owner fallback can call that same function directly.

The deflater's per-item function only receives a Worker, so worker.deflater must be set before any thread starts and also for workers[0], which the owner uses. That makes me set it when the workers array is allocated rather than in startWorkers. A test should check that failure codes still reach finishItem, and that the owner path with no workers still finishes items.